When a reference is drawn in the editor from a child table to a parent with an auto-increment primary key, the new foreign-key column should copy the key's type and signedness (for example INT UNSIGNED) but not its counter. In MySQL the server only accepts the foreign key when both columns match in type and sign, and a child column that carries AUTO_INCREMENT is wrong. PostgreSQL has the same problem with serial types, which should become the plain integer type of the same width.

When the editor draws a reference, the child's proxy creates a column named after the parent table and its key, here orders_id. That column should match the key column exactly, minus whatever makes the key a counter. The shared column code can copy the generic data type. The MySQL column, however, keeps unsigned and auto-increment as its own flags. So the generic copy either loses UNSIGNED, and the server then rejects the foreign key, or it brings AUTO_INCREMENT along. The fix goes in MYColumn::doTakeKeyType: call the base behaviour, then copy isUnsigned from the key if it is a MYColumn. It must not copy autoInc.

I could strip the counter in the common base by name-matching MySQL attributes, but that would leak dialect knowledge into shared code. A base-class hook that each dialect extends is cleaner. Type names that are counters in their own right, such as PostgreSQL's serial family, go through a model-level getReferringDataType. That mapping returns the type unchanged by default and is overridden per dialect.

For MySQL the test builds an orders table whose id is INT NOT NULL, then sets unsigned and auto-increment on it through invokeMethod, since the test works with the generic PMColumn type. It adds a primary key and draws a reference exactly the way the editor does: the draw mode set to DrawReference, then doSetUp, then the proxy uses/used-by links. It then checks four things about orders_id: it exists, its type is INT, it is unsigned, and it is not auto-increment. As a final check, its generated SQL must not contain AUTO_INCREMENT. The message on that assertion prints the SQL so a failure is easy to read. The draw mode is reset to 0 afterwards so the model does not stay in drawing mode.